A workbook-level name whose RefersTo points past Excel 97's fixed grid, for example at a cell in a column beyond the old limit, never resolves to a range, even on a sheet that is larger. The bounds check should follow the document's own grid, so that RefersToRange behaves like the rest of the range API.

Today parseSheetReference strips the leading "=" and a sheet prefix, which it requires, then hands the remaining address to excel::parseA1. That parser, through takeCell, checks columns and rows against the fixed kMaxColumns and kMaxRows. The A1 parser is moving to take a Grid, and callers such as WorksheetObject::range already pass m_document->grid(). This function is the remaining caller without one. I will add a const excel::Grid& parameter, forward it to parseA1, and update the declaration in the header. The other choice would be to keep a one-argument overload that defaults to a built-in grid. I won't do that, because that default is exactly what lets a caller forget the sheet's real size.

The caller in refersToRange has only the name node at hand, so it passes gridOf(name(ctx)). I still need to check that gridOf gives the workbook's grid for a name node. A test should pin down three things. A RefersTo that points past the old column or row limit resolves on a large grid. The same text yields no range when the grid is too small. A plain sheet-qualified reference still resolves. Any other callers of parseSheetReference should be found by building the project and fixed to pass their grid.